Several footage file types are recognised but still cannot be opened. Types 2, 3, 5, 6 and 11 are detected by the file-type check, yet asking for a reader for any of them yields nothing, and the reason given is that no reader exists. Their reader classes now exist in the codebase, so these formats should open like the others. Also, asking why no reader is available for a type that does get a reader should give an empty answer rather than a misleading "no reader" message.

Today HasReaderClass only accepts the MLHF/MPH2, raw-frame, MPEG-stream, indexed raw and indexed MPEG, and QJX1/QJX2 types. CreateFootageReader's switch has cases only for those, so types 2, 3, 5, 6 and 11 fall to the default and return null. Per the header comment, callers then see ERROR_NOT_SUPPORTED. GetFootageReaderUnavailableReason returns kTextUnknownType for out-of-range numbers and kTextNoReader for everything else, even types that do get a reader. I'll include the reader headers (embedded index, frame record, M430) and map kFootageTypeFrameInfo to CFrameInfoFileReader, Mphf to CMphfFileReader, Mjim to CMjimFileReader, Mpim to CMpimFileReader and M430 to CM430FileReader. The exact header that declares each class is probably the embedded-index header for the Mjim/Mpim pair and the frame-record header for FrameInfo and Mphf, but I should confirm.

HasReaderClass has to grow the same five types, or it will disagree with the switch. In GetFootageReaderUnavailableReason I'll return "" when HasReaderClass says a reader exists. I'll keep the range check first so unknown numbers still report as unknown. I'd rather branch on HasReaderClass than construct and delete a reader just to ask, and it keeps a single list of supported types. The header comments need updating to name the new type-to-class mapping and the empty-string result.

Tests should check that CreateFootageReader returns a non-null reader for each of the five types. They should check that the reason string is empty for every supported type, still kTextNoReader for any remaining in-range type without a reader, and kTextUnknownType outside the range. The fixture builders should gain an MPHF variant whose records hold stored frames, so CMphfFileReader is exercised on that layout as well as on raw MPEG.